The desktop window ignores any files or folders named on its command line, so "open with" from a file manager and launching it with paths both open an empty list. Named paths, relative ones included, should be added to the list just as a drop adds them.

Right now Commands only takes in paths through onDrop, which passes them straight to addDropped with a Context built from port_ and state_. Drops arrive with absolute paths, but command-line arguments are often relative to the folder the program was started from. Once they are stored in the list, they would depend on a working folder that may change. So I want a separate entry point, openWith, that makes each path absolute with files::absolutePath and then hands the result to the same addDropped. That keeps files handled like Add files and folders handled like folder import. It also keeps the single count message. I will not copy that logic.

The startup code in main then has to pass argv to openWith once the window is up. An empty list should add nothing and say nothing. A test should change the working folder and mix a relative folder, a "./" file and an absolute file. It should check the resulting rows and the log, and confirm that an empty call adds nothing.